Hidden, system and archive marks set through the file calls live only in an in-process table keyed by device and inode. They vanish when the program exits, and marks set by another process are never seen. On the desktop they should stay with the file, and other processes' marks should show in attribute queries and searches.

Today ExtraAttributes and SetExtraAttributes consult only Tables().extra, keyed by st_dev and st_ino. Nothing outside the process learns about a mark. The inode key also means nothing once the process ends, so the marks cannot outlast it. The core layer shouldn't know about FAT attribute bytes or xattrs, so I'll give it a pluggable store of read and write callbacks keyed by the host path. It sits beside the volume mapper under the same mutex, and the desktop installs it from UseDesktopPaths. The table still answers first for what this process set. The store is asked only when the table has no entry, and only when a host path is known. ForgetExtraAttributes passes none. Writing 0 goes through to the store so cleared marks leave nothing behind.

Every caller needs the host: Attributes, CreateFileW, CopyFileW, GetFileAttributesW and SetFileAttributesW. Search results probably need the host passed too, and that still needs a look. The test tear-down resets the store. The desktop test checks that a set writes "6". It also checks that another process's "2" reads back as hidden, that a folder's "4" shows in FindFirstFileW, that junk like "x9" is ignored, and that clearing removes the xattr. The test skips where user xattrs aren't supported.